Rows in the download list that share a title all download into the same local file. Two rows with the same name overwrite each other's partial data, and a later row can resume from a state that belongs to a different address. A row whose file is already complete on disk still starts a download. When a run ends with every row finished, the saved list stays on disk until some later save removes it. I want each row to keep a file of its own for the whole session, with clashing names handled predictably, and the list on disk removed as soon as everything is done.

Today `setCurrentRow` computes the row's local path fresh from its title through `localPathOf` on every start. `startCurrentRow(bool resume)` either resumes from the single `savedTaskState` or starts a fresh task. Nothing ties a file to a row, so two rows with the same title, or a row and an unrelated file already on disk, land on the same path and the same ".part". `forgetKeptState` drops state by the row's address. That fits badly now that the kept states are being keyed by file name rather than address. The real cause is that "which file does this row write" is never decided once. It is recomputed and may change between starts.

So I will decide the target at a row's first start in the session and remember it in a per-row vector, `m_rowTargets`, exposed read-only through `fileOfRow`. `targetOfRow` applies the clash rule. It tries the title's safe name first. If that name exists on disk (by `lstat`) or is held by another row, it tries the name with ".flv" appended. If that is taken too, the row gets no file. "Held by another row" covers both another row's decided target and a kept state naming that file but carrying a different address, since such a state would write the same ".part". One exception matters: if the row's own kept state (same file name, same address) matches a candidate, that candidate is the row's file even though something exists there. Otherwise a resumable row would be pushed onto ".flv" and lose its progress. I considered deciding targets for all rows up front when the list fills. Deciding lazily at first start is simpler, and it matches how files actually come into being during the run.

Starting then has more outcomes than "started or refused". `startCurrentRow` returns a `RowStart`. A row whose file is already complete is finished without a task (`finishedOnDisk`). A row with no free name is `nameTaken`. The engine refusing the address stays `refused`. The resume source becomes the row's own matching state found by `stateFor`, checked in the keyed map and then in `savedTaskState`, rather than whatever single state happens to be saved. `startRowOrNext` lets the "skip to the next row to try" logic be reused from a given row. `forgetKeptState` is replaced by `rowFinished`, which records the figures and drops the state, and by `dropRowFiles`. The latter removes a row's partial file and kept state unless `othersStay` and another row still names that file. A row not started in this session owns a file only through its kept state, so that case needs care.

The vector must stay aligned with the list. `syncRows` grows it to the list's item count. Rows are only appended there, and removals probably have to erase the matching slot wherever rows are removed (`rowRemoved` still needs a look). `m_rowsMayHaveFailed` lets a start skip resetting failed rows when none can have failed.

Elsewhere, the list file has to go the moment a run completes with every row finished. `setListDoneAction` is the hook for that: the unfinished-downloads side submits a delete-list snapshot to its writer. With no action set, the file is deleted at once. The window wiring must install it next to `setRowsChangedAction`.

Tests should pin down several things. Two rows with the same title get distinct files (the title and the ".flv" name), and a third same-titled row gets none and is marked failed. A row keeps its target across stop and restart, and it resumes only from its own address's state. A complete file on disk finishes the row without a task. A run ending with all rows finished deletes the list. The random-sequence test is extended with repeated titles and always-failing addresses, which should exercise exactly these clashes under real interleavings.